The comment on PollBatch says every producer of events holds the device lock, which is not true. The firmware boards' set-up and clean-up call their routines without it. Correct the comment so readers know when the no-foreign-event guarantee actually holds and why the exception is harmless.

PollBatch brackets one poll for its batch listener and holds the device lock for the whole batch. Its comment justifies this by saying every producer of events holds that lock, so no event from another thread can land inside a batch and wait for it to end. That claim is too broad. The firmware boards' set-up and clean-up run their routines without the lock, so any event they raise is handed over unlocked. The reasoning still holds only because those phases run before the pollers start or after they are joined, when no batch is open.

I am only narrowing the comment, not changing behaviour. The guarantee belongs to producers that run while the pollers run, such as a poll or the flush command. The lockless set-up and clean-up path gets its own note. Taking the lock in set-up and clean-up would also fix the mismatch, but it changes behaviour elsewhere for no real gain. No test is needed for a comment-only change.